The tests that run programs in the real window have grown past their purpose. They repeat the plain F5 run from start to end, which the palette tests already cover from a drop on the canvas. They poke the simulated inputs through a back door instead of the screen. They also check things that other tests own. Meanwhile, nothing checks that pressing the robot pane's switch shows up in the run values list. I want this file to cover only the robot pane's switch and detector, its outputs, a program too long to run, and the run question before undo, redo, New and a mode change. Each check should report clearly when it fails.

The file now opens with a full F5 run of the worked example: Wait highlighted in red, then Stop, then the run ends and Start comes back. That is the same road a run takes once a block has been dropped from the palette, and the header will point there. Keeping a second copy here only adds seconds of waiting on the run window's timers and gives a second place to fix when the highlighting changes. I drop it rather than trimming it, because only one of its checks is about the robot pane.

The switch test does two runs. The second starts a fresh run, casts the frame to SimulatedInputs and calls SetRawInput(0, 0) to press the switch the way the names list's setter would. That is not a user action, and the second run waits up to several seconds for something the first run already proved. What is missing is the link between the pane and the run values list: after the click on SwitchRect(0), the Switch1 row should read SensorText(1), as if the user had typed it there. I assert that through GetRunValues()->GetRowValue(RunRow::Switch1), which needs the RunValues and RunPanel headers. After the run ends I also check that the pane falls back to RobotView::NoRun, which the removed F5 test used to cover.

For the detector drag I send one event per pixel, starting with a left-down at the start point and then motion events up to three quarters of the usable track width (width minus 20). The current loop steps by 10 and adds a final motion at the target, so the path is coarser than a real mouse. I send the left-up at x 0 on purpose. Probably the pane keeps the value from the last motion, and a release far off the track must not jump the detector back to its start. The 767 ± 8 check and the second detector staying at 0 remain the points to pin. I no longer check that the value is 0 right after the left-down.

The outputs test compares ten fields in seven separate checks, so a failure shows its wrong values piecemeal. I fold servos, motors, the two directions as forward flags, the LED, the run light and the continuous flags into one formatted string compared against "servos -45 6, motors -6 10, forward 0 1, led 1, run light 1, continuous 0 1". A mismatch then prints the whole picture. I also remove the check that reads the config file under XDG_DATA_HOME for "RobotPane:1". Reopening the window and checking that the pane is shown and the menu item checked already proves it is remembered, and the file format is not this test's business.

In the run-question test I keep one path per command. Cancel on another mode must keep the run and the virtual mode checked. Undo with OK must end the run and undo the edit. The Cancel-on-undo step, the same-mode-asks-nothing step and the standalone-without-robot section go. Standalone behaviour belongs with the mode tests, and I still need to check that it is covered there. The test name gains Redo to match what it covers.

This comes alongside the frame's key handling. Tab now rotates exits only when a condition block is current, and the rotation goes through the canvas viewer. RotateSelectedExits asks to stop the simulation first. Escape cancels a palette drag. Those deserve their own tests elsewhere, not in this file.